The channel views are locked at 256 pixels high, whatever the size of the window. A mono sound leaves much of the window empty. A stereo sound makes the window taller and puts the scroll bar between the two channels. When the time scale is switched on, it is drawn over the waveform and hides its edge rows, so full scale cannot be seen cleanly. The views should fill the window's height, with a mono view taking the height two stereo views share. The time should sit in its own strip below the views. Save Graphic As BMP should include that strip when it shows.

Today each ChannelView calls setFixedHeight(WaveformViews::ViewHeight), and that height is 256. The layout stacks the upper view, the scroll bar HSC and then the lower view. render() builds a RenderRequest with options.showTime and the fixed ViewHeight, so renderWaveform paints the time scale into the waveform image itself. Only the width is tracked, in renderedWidth_, and resizeEvent redraws only when the width changes. In MainWindow an expanding spacer under the views soaks up the spare height. That spare height is why a mono window looks empty and a stereo one is taller.

The cause is the fixed height, and the time being part of the picture. If I only scaled the height and kept the showTime flag, the labels would still cover the top or bottom rows of the waveform, and the wanted result is that full scale reaches the view's edges. So I will always pass false for the time in the request. The time will go into a separate QLabel strip below both views, above the scroll bar, filled from rulerOf on the current view window and drawn by rulerImage. The scroll bar also moves under both views, so the two channels sit together. Between them I put a fixed spacer. Its height is ViewGap for stereo and zero for mono, so the channels stay apart at full scale.

The views get a minimum height, expanding size policies and a stretch of 1 each, so a lone mono view takes the whole share. Because the height now changes, renderedWidth_ becomes renderedSize_, a QSize. showSelection and resizeEvent compare it against the view width and views_[0]->height(). ChannelView also gets a resizeEvent that asks for showSelection while it is visible. A view can change height without the parent changing size, for example when the other view appears. The ruler's horizontal policy is Ignored, so the pixmap width never pushes the window wider.

There is an ordering trap. render() reads views_[0]->height(), but a stereo or mono switch changes that height only after layout. So when the lower view's visibility differs from isStereo(), I set it, resize the gap, invalidate the layout, set the ruler's visibility, and then activate the layout before measuring. I clamp the height to at least 1 so no empty image is requested. With no file loaded, the ruler gets a default-constructed Ruler, so the strip is blank rather than built from a meaningless window.

Other things have to change too. MainWindow gives the views a stretch of 1 and turns the volume spacer into a fixed spacer. It sets that spacer to zero when the real-time volume panel is hidden, so the views take the room. Save Graphic As BMP now needs the ruler, so WaveformViews gains graphic(). It returns graphicOfViews, joined with the ruler's pixmap through withRuler when the ruler shows, and saveGraphic calls it. The header comments and the minimum-size comment also lose their claim that the views keep their height.

The test should open a loud mono tone in the session window. It should check that the ruler is visible and that the upper view is much taller than before, over 400 pixels. The ruler's top should follow the view's bottom directly. The grabbed view should have black pixels in its first and last rows, and the ruler strip should have none in any row. The saved BMP should be the view's size plus RulerHeight, with its top part equal to the shown view. A stereo case should confirm the two views share the height.